The main window's Scope tab is a placeholder. It holds only a dim hint saying the oscilloscope shows the output while notes play, but nothing is actually drawn there. The tap recorder widget exists and works in isolation, yet a user who toggles recording on an oscillator and plays a key sees no trace. The Scope page should host the real oscilloscope. It should show the master output while notes sound and follow the taps of voices as they start, so that a newly recorded voice tap can be picked in the selector and watched in a row.

Right now the app GUI appends a plain GtkLabel with the "dim-label" style as the "Scope" page of the notebook. There is no oscilloscope anywhere in the window. `outbox_message` drains the render thread's outbox, but it ignores its user data and treats voice-start notifications as noise. When a VORN_SYNTH_MSG_START_VOICE_NOTIFY arrives with a queue, it unrefs the queue, and the comment says nothing records voices yet. Other message types are only freed. So even if a recorder widget were on the page, it would never learn about new voices or about the render thread completing a tap pause.

The missing piece is the wiring. I'll create the recorder with `zelm_tap_recorder_new (self->synth)` in activate and put it in the notebook in place of the hint. I'll also keep a pointer in the `_ZelmAppGui` struct. Voice notifications are only sent when the synth's "start-voice-notify" property is on, so I set it to TRUE right there, next to creating the recorder. Otherwise the recorder could show master rows but never get voice taps.

`outbox_message` now reads the app from its data pointer. I still need to check that the source connection passes `self` as that data; if it passes nullptr today, that has to change along with this. For a voice notify, I give the queue to `zelm_tap_recorder_add_voice_queue`. Ownership stays the same: the message hands over one reference, the recorder takes its own, and I still unref the message's reference on every path. For VORN_SYNTH_MSG_TAP_PAUSE I forward `msg->target.pause != 0` to `zelm_tap_recorder_pause_completed`, so a pause the recorder requested is confirmed from the render side. Every message is still freed with `vorn_synth_msg_free`. I handle these in the outbox callback rather than by polling in `periodic_task`, because the outbox is bounded and already has its own source. Queue references must not sit unread in it.

The recorder still has to pull captured samples into its rows regularly. The periodic task already refreshes the level meter, so I add a call to `zelm_tap_recorder_process` there, guarded by the same kind of null check.

For edge cases: messages can arrive after the windows are gone, so both the recorder pointer and the periodic call check for null. In `destroy_windows` I clear `tap_recorder` along with the other widget pointers, since the notebook owns the widget and a stale pointer would be touched by the next outbox message. When there is no recorder, a voice notify still drops its queue reference, just as before.

Tests need to find the widget, so I add `zelm_app_gui_get_tap_recorder` next to the other getters, returning it transfer-none and nullable, and declare it in the header. A test should open a file with a plain instrument and use Toggle Recording on its oscillator to add a tap. Then it switches to the Scope tab by clicking its label, plays a key, and renders from the test thread. The master rows should show the expected note period. The find button's selector should then list the new voice's tap with node "Plain" and attrib "signal", and after choosing it the row should trace that voice at the same period. That proves the notify flag, the queue handoff and the periodic processing all work end to end.